In the product catalogue window, several menu and toolbar commands are still greyed out because their windows and rules were never built. In the product-list menu these are adding a size/model, viewing a product's category type, and modifying content. The tree menu's "add product under this category" is also disabled, along with the low-stock list, export, print, distribution and warehouse stock. All of them should now work and show enabled, so users can reach every command the catalogue offers.

Today the catalogue gives every menu action and Toolbar1 button its enabled state from a fixed allow-list. The helper `built` compares an action's object name against names like and_or, retuer, append_node, chang_lx and so on, and anything not on that list stays disabled. That covers Append_size, look_lx, ModifyProductItem and Menu_Add_CP. The low-stock toolbar also carries a comment saying its results window is not part of the program yet. The existing test pins this half-built state: it expects and_or and chang_lx enabled but Append_size, look_lx, ModifyProductItem and Menu_Add_CP disabled.

I am implementing the missing commands: adding products from the tree, adding a size/model, modify, look_lx, distribution, warehouse stock, print, export and the low-stock list. The last of these needs a column-versus-column comparison such as 数量<=最低库存量. Once every command has a handler, the allow-list has no purpose, so I drop `built` and stop setting the enabled flag in `item` and in the toolbar lambda. I prefer that to extending the list, because keeping it in sync with the menus would be pointless upkeep. The special cases stay in `prepareTreeMenu`, for example the fixed unclassified root, which has nothing to add, delete or rename.

The test should now expect all five product-list actions enabled on a product row. It should also expect every tree action enabled for an ordinary category like 五金, Menu_Add_CP included. The root-node checks that follow still have to hold, so I need to confirm that `prepareTreeMenu` still disables what it should there.